The guard that refuses to trash a file whose only other copy will not stay is fooled by a bind mount. When the home Trash's files/ folder is bind-mounted somewhere inside an indexed location, a copy seen through that mount is counted as a copy that stays, even though it really sits in the Trash and could be emptied at any time. The guard, and the duplicate finder alongside it, should know a Trash folder by what it is on disk, not by the path used to reach it. Otherwise a user can lose their last real copy.

Today the batch guard knows the home Trash by its path, including the real path behind a linked home, as the existing TheHomeTrashIsATrashUnderItsRealPathToo test checks. Resolving links does not help with a bind mount. other/mirror has a canonical path of its own, yet it is the same directory as home/.local/share/Trash/files. So a file moved into the Trash and reached as other/mirror/a.jpg looks like an ordinary copy, and trashing photos/a.jpg goes ahead. The fix is to treat a folder as a Trash folder by its device and inode. Comparing more path spellings cannot catch a mount. The duplicate finder needs the same rule, both at the Trash's top and in folders deeper down.

For this test file I need a bind-mount helper in the test support code. Making a mount needs privilege, so the helper has to report whether it made the mount and why not, and the test skips with that reason when it could not. The test creates other/mirror and mounts the Trash's files/ folder on it. It renames backup/a.jpg into the Trash, then asks to trash photos/a.jpg with other/mirror/a.jpg as its only copy. It pins two things: the path is held as kHeldNoCopy, and photos/a.jpg still reads "AAAA", meaning nothing was moved.

Separately, the audit's not-found message is being renamed to a not-scanned one. The case-sibling test case "only the other one scanned" expects that text in its own entry and inside the "audited again, the audit failed: " string. Both spots need to follow the new name.